When the AAC options ask for an average bit rate higher than the source sample rate can carry per channel (for example, a high kbit/s setting on 8000 Hz mono), converting to the AAC/MP4 family currently fails the file. The chosen bit rate should instead be lowered to the highest rate the encoder accepts at that sample rate, so the conversion succeeds.

faacEncSetConfiguration rejects a nonzero bitRate that is below 8000 or above a per-channel ceiling. That ceiling is computed inline as kMaxRawFrameBytesPerChannel * 8 * sampleRate / kFrameLength. ApplyAacOptions divides abrKbps * 1000 by the channel count and stores the result with no upper bound. At low sample rates this exceeds the ceiling, the configuration is refused, and the file fails. I want the caller to clamp against the same limit the encoder checks, so I'm pulling the expression into AacMaxBitRatePerChannel, declared in the header, and having faacEncSetConfiguration call it. If the writer kept its own copy of the formula, the two could drift apart.

ApplyAacOptions then needs the sample rate. ConvertAacFamily passes decoder->GetSampleRate(), and a negative value is treated as zero. Clamping only lowers the rate, so a request below 8000 per channel is still rejected as before. A test should confirm that a high ABR on 8000 Hz mono is held to the ceiling instead of failing the file, and that rates within the limit pass through unchanged.